Suggestions today come only in the engine's default similarity order, and the control gives no way to put the likeliest intended word first. Users want a saved, opt-in setting that ranks suggestions by likelihood, using word frequencies kept beside the dictionaries when that data is there. The default ranking must stay as it is.

The header's OptionProperty enum maps each boolean property straight onto a TROV_OPT bit, and ControlCore::SetOption passes the bits to TROV_SetOption and drops its result. The engine now offers TROV_OPT_RANKED_SUGGESTIONS, but ranking by likelihood also needs word frequencies. Those come only from TROV_LoadWordFrequencies, and nothing calls it. I add kRankedSuggestions to the enum and a file name, kWordFrequencyFile, that is read from the module directory like the default dictionaries. Loading the file when the option turns on, instead of at session start, means users who never enable ranking pay nothing for it. I keep the previous value that TROV_SetOption returns and load only on a switch from off to on, so setting it on twice does not read the file twice.

A missing or broken file is only logged, because ranking still works on the other signs. The new private LoadWordFrequencies builds the path with ExpandDictionaryName. The rest of the wiring has to follow: the control's property table gets a row saved after all the others so older forms still load, the dispatch member list gets the option, and the command-line tool gets a choice flag. The tests pin down the 0x2000000 bit, that the file is read once per off-to-on switch, that the log lines appear for a missing file and for a malformed one, and the option-row count moving to 21.